The module chain probe accepts malformed command lines without complaint. Rate, row and column values pass through atoi, so "abc" or "5x" quietly becomes a number and the probe runs something other than what was asked. Nothing stops more columns being given than the chosen row has. A failed write of the output still ends with exit status 0. The scripts that drive the probe need it to refuse any argument it cannot use exactly as written, exit with a clear status, and otherwise read and write the same data as before.

Today `RunModule` takes rate and row from `std::atoi` and then range-checks them: the rate against 0 up to `kChainRates` exclusive, the row against 1 up to `kChainRows` exclusive. `atoi` cannot report failure, so a typo becomes 0 or a truncated number. For the rate that is a valid index, and the probe runs at rate 0 without a word. The column values get no check at all. They go straight from `atoi` into `SetModuleChainParameter` inside the loop. Nothing compares their count with what the row accepts. Stdin is read with a hand-written fread loop, and the result is written with an unchecked fwrite before returning 0. The `main` dispatch, the usage text and the `List` printer are all local copies of code that the other probes in the tests folder probably repeat as well.

I want one shared helper header for the probes, `signal_probe.h` under the tests directory, holding `PrintList`, `ParseInt`, `ReadFloats`, `WriteFloats` and a `Main` that dispatches `tables` and named subcommands. This probe then keeps only what is specific to the module chain. Patching `atoi` here with `strtol` checks would fix this one probe but leave the others drifting apart. `main` becomes a single call that passes the usage string, `PrintTables`, and a `{"module", 2, RunModule}` entry. The 2 is probably the minimum argument count, since the old code required `argc >= 4` before the two were stripped. I still need to confirm that against the helper's definition.

Rate and row are parsed with their real bounds: rate from 0 to `kChainRates - 1`, row from 1 to `kChainRows - 1`. The column values are different. The chain is meant to cope with any value it is given; the random-change test deliberately feeds values from -2 upward. So the probe should refuse only what is not an integer or does not fit in 32 bits, and it uses `INT32_MIN` and `INT32_MAX` as the limits. It therefore needs `<cstdint>`. `<cstdlib>` and `<string>` are then no longer used.

For the count, `argc - 1` here is column 0 plus the given columns, so the probe refuses anything above `kChainColumns[row]`. The values go into a local `columns[4]` whose first element is 1, because column 0 is the switch that turns the module on. I am assuming no row has more than four columns; that bound should be checked against the table, or the array needs to grow. All parsing happens before `CreateModuleChain`. Because of that, an early `return 2` never leaves a chain allocated. Once parsing is done, one loop from column 0 sets everything, replacing the separate on-switch call.

The processing stays the same. The silent first block applies the rows, and the frames are handled in `kChainStep` steps with the padded last step. The exit status of the output now comes from `WriteFloats`, so a short write is no longer reported as success. That depends on the helper returning nonzero on failure, which I should confirm. `PrintTables` keeps its JSON shape exactly; only its list printer moves. `Section` and the side-tap loop call `probe::PrintList` in the same order, so the scripts that read the tables see the same text, provided the shared printer keeps the `%.9g` format and the comma separator.

Tests should show three things. Non-numeric or trailing-garbage values for rate, row or a column give status 2. A rate of `kChainRates` or a row of 0 is refused. One column more than `kChainColumns[row]` is refused, while exactly that many are accepted. Beyond that, `tables` output and `module` output for a fixed input should match byte for byte what they were before, and a missing subcommand should still print the usage text and return 2.